When the load generator runs on the same machine as the server, its sleeping network threads make the server's CPU pay for waking them on every datagram. This inflates the server-side cost that the probing load run measures, which does not happen across a real network. The load run should stop charging the server for these wake-ups. Runs that do not measure server cost should not give up a CPU per shard.

Today every shard's network thread is created with the default socket server, which blocks in Wait until a datagram arrives. On one host the server's CPU delivers each datagram into our socket and also wakes the sleeping reader, so the server's measured cost includes work a remote client would never cause. A polling socket server that always waits with zero timeout avoids that, but it burns a whole CPU per shard. So I'd rather not make it global. Instead, make_shard takes a Waiting choice. Only run_load, the probing run, asks for Waiting::polls. run_offers and the other file's make_shards ask for Waiting::sleeps.

The signature change means every caller of make_shard has to pass a value. I need to check that no other call sites are left. ShardThreads has to build the network thread in its initializer, because the socket server is fixed when the thread is constructed. A test should confirm that a polling shard still starts its threads and completes round trips.